A write to a Paradox table touches several files, but the table file itself is written straight to disk piece by piece. If the process dies partway through, the table file can disagree with its index and other companion files, or be left half-updated, and nothing brings them back into step. While a write of the table is in progress, the table file's reads, writes, size, truncation and sync should take part in that write's journal. Then everything the write changes lands together, or is put back by the next writer, and reads made during the write still see the pending bytes.

Today PxFile writes with standard::writeFully in three places: the plain path of writeAt, the unciphered head of writeAt when it crosses dataStart_, and each re-scrambled block in writePlain. size() asks fstat, readRaw loops over pread, truncate and sync go straight to the descriptor. So the moment a block is written it is on disk, whatever the index and other files of the same write still say. The index image is being moved onto the table's file-set journal, and the table file has to join it or the journal only covers half the write.

I want a single place where raw bytes leave the object, so I'll fold the three writeFully calls into one private putRaw(offset, buf, n). It asks the link whether a journal is active for this path and fd. If one is, it hands the bytes to the journal. If not, it keeps today's writeFully call and error text. Routing at the raw level, below the cipher, matters: writePlain still scrambles before putRaw, so the journal holds exactly what would be on disk. readRaw gets the same check at its top, so pending bytes read back through the cipher unchanged, assuming readPlain goes through readRaw as it probably does. size() has to answer from the journal too, because a held write past the end grows the file only there. truncate goes to the journal. sync returns early, since the journal syncs every file of the write once rather than each file on its own.

The link is a JournalLink member set through journalThrough(slot), a pointer to the table's journal pointer. The table can then start and end a write by setting one slot instead of visiting every file. The link is mutable because size() and readRaw are const yet may need to register the file as a target. lockWriters and unlockWriters keep using the descriptor directly. Byte locks are not data and have no place in the journal.

The lifetime edges need care. Before the descriptor closes, whatever the journal holds for this fd must land, so the destructor and move-assignment call link_.release() first. Release can throw an EngineError, and a destructor must not throw. I catch it there and accept that the journal stays on disk, so the next writer puts the files back. Move-assignment is noexcept, so it swallows the error the same way. Moving must carry the link along and reset the source to an empty link. Otherwise a moved-from object would release or route for an fd it no longer owns. The journal side now refreshes a target's fd when the same name is registered again, which covers a file reopened under the same name.

Other places change along with this. The header gains the include, the member, journalThrough and putRaw. The index image gets the same routing and release-before-close. The table presumably has to point each of its files at the journal slot, and that wiring still needs a look.

Tests should pin down several things. Writes made through a journal are not visible in the file on disk before commit, yet readAt and size see them, including growth past the old end. A ciphered file's journaled bytes match what a direct write would leave. sync under a journal does not touch the descriptor. Destroying or move-assigning a PxFile mid-write flushes its pending bytes without throwing. A moved-from PxFile does nothing when it is destroyed.